In a wide window the sum panels spread out. Each sum field stretches, so its caption drifts away from the number it labels, and the table's columns leave empty space instead of using it. Captions should stay beside their sums, the sums should not make the window jump, and extra width should show more of the free text.

Today sumField only sets a minimum width for the "-99.999,99 €" sample plus 12. The layout is therefore free to stretch the field, and the panel from sumPanel keeps its default size policy, so it takes whatever width the window offers. I will give the field a fixed width and set the panel's horizontal policy to Maximum, so the panel never grows past its contents. I prefer that to adding stretch items in every caller. Because the width becomes fixed, showSum elsewhere has to widen the field itself. It should compare the needed width with width() rather than minimumWidth(), and never shrink back, so changing sums do not make the window jump. I should probably check that width() is already right before the field is first shown.

The freed width has to go somewhere. When there is spare room, FitColumnWidths gives it to the yielding columns in proportion to their widths, so the columns then sum to the available width if any of them yields. The tests should pin down that the total equals the available width across a wide range, and that the proportional split comes out as expected.